The 163-entry control table, with its record type, flags and count, is declared in the script layer's header. The control module has to include that header just to reach the table and to ask whether debug keys are enabled. The presentation-level control module should own the control table itself. The script layer would then depend on it, not the reverse, so the control code stands on its own.

Right now the control module includes the script header. It does so to get kControlCount, the flag enum, ControlRecord and the drevLua_Controls array. It also calls drevLua_IsDebugKeysEnabled from its field-of-view handler. That dependency points the wrong way, because the script layer already consumes the control module. I move the table declarations into the control header and rename the array drevControl_Controls. The script header then includes the control header and keeps using the same names.

For the debug-keys query I don't want to re-include the script header. Instead I ask through the engine key hooks that kv_Platform_GetEngineKeyHooks returns. When the hook table or its debugKeysEnabled entry is null, the answer is "disabled". The FOV keys then do nothing, which matches the current early return.

Every user of the array has to switch to the new name. That covers the reset, enable and disable functions, the script control dispatch, the system.controls table builder, GetControlState, and the tests. The definition of the array probably lives in a table source file, which still needs a look and a rename. The tests only need the rename. They should still confirm that enabling axis control 160 enables axis 12, that out-of-range indices such as 163 and UINT32_MAX change nothing, and that a reset clears the enabled and inverted flags.